The data module class has the cryptic name TDM, declared in a header called UnitDM. Every window that takes the database refers to it by this opaque name. It should be renamed to something readable so the code is easier to follow and maintain. Window behaviour must not change.

Today CustomerEditor forward-declares class TDM, takes a TDM& in its constructor, and keeps it in m_database. The same pattern repeats in the other windows: BackupWindow, MainWindow, GalleryWindow, PictureEditor, LoginWindow and PicturesWindow. Their sources include "data/UnitDM.h". TDM says nothing about what the class is, so I'm renaming it to DataModule, with the header becoming "data/DataModule.h". I'm doing a plain rename rather than adding an alias that keeps TDM alive. An alias would leave two names for one class, and a forward declaration of class TDM would clash with it.

Each header's forward declaration, constructor signature and member type change together with the matching .cpp constructor definition and include. Otherwise the compiler finds no declaration matching the constructor definition. The class definition, its header file and whoever constructs these windows probably need the same rename, so I'll grep for any remaining TDM or UnitDM. No behaviour changes. The test is simply that everything builds and the existing window tests still pass.